If the person presses H (hint) during the same input batch in which they click STOP, and the computer's turn starts as that input is handled, the computer's turn does not reliably come out clean. Afterwards the frame pause may no longer match the user's setting, or the turn may not finish. The wanted behaviour: the computer gives way for the hint, then plays its whole turn, and the frame pause ends up exactly as it was before the turn.

At present `CMainFrame::OnYieldRequest` calls `YieldComputer()` directly. The H shortcut can be delivered at an awkward moment: the person's STOP has just been handled and the computer watch is only starting. Acting on the yield right away, inside that window, probably gets in the way of the watch's own setup or teardown. That likely explains why the frame pause can come out changed and why the turn may not play through. Patching the pause back afterwards would only hide the symptom. I would rather have `OnYieldRequest` call `AskComputerToYield()`, so the yield becomes a request that the computer's turn honours at a point of its own choosing. Any adjustment the watch makes, including to the frame pause, then stays under its control. Other callers of `YieldComputer` still need a check to see whether they have the same timing problem.

The test has to reproduce this exact timing. It sets up a computer seat in slot 1 with a fixed seed and plays "1 2 Return" using a zero pause. Because the H shortcut only fires in the active window, the test shows the window and waits for it to become active. It then sets a 1 ms pause. Inside a single `HandleInput` call it types H, hides the window and clicks `kStopPoint`. It expects the pause to still be 1 ms, `g_nCurrentPlayer` to be back at 0, and `GameStateFault()` to be empty.